On the drive page of the computer edit window, each drive's caption label sits 15 twips (one pixel) lower than its text box. Each label should sit on the same top edge as its text box, so the row lines up as laid out.

In buildDrivePage, each drive row places lbr_Drive[i] at labelTops[i] + 15. The tbx_Drive[i] beside it is placed at labelTops[i] with no offset. Fifteen twips is one pixel, so every caption drops a pixel below its box. The fix is to place the label at labelTops[i] like the text box. The widths stay as they are: 2000 for the first two rows and 1995 for the rest, with height 255. I could have shifted the boxes down or added an offset to the table, but the table already holds the intended tops. The simplest fix is to use it directly.

A test should check every row by geometry, converting twips with ui::px. The label, text box and check box each need their own top. The progress bars on even rows should share the label's top. It is cheap to also check the tab strip and the list frames in the same test.